The host-frames test checks the services, tools and network demo frames byte for byte, but only at 40 rows. Nothing covers the Tools screen at a short terminal. At 80 x 24 there is not enough height for both the Tools box and its Output box, so only the output and its lines are drawn, and no test holds that. Please add a golden frame for Tools at 80 x 24. The frame checks should also use the same shared file comparison and update mechanism as the other screen tests instead of keeping their own copy.

Right now the test loops over the three screens and a fixed set of widths with the height hard-wired to 40. For each case it builds a path with its own expectedPath helper, pointing at testdata files named screen-Wx40.txt. It has its own update branch: when TREL_UPDATE_FRAMES is set it writes the file, otherwise it reads the file and compares. Two things are wrong with that. The height is baked into both the loop and the file name, so a short-terminal case can't be added. And the read/compare/update logic duplicates what the other frame tests are moving to, a MatchesFrameFile helper in support/frames.hpp.

I'll make each size a width-and-height pair, build the base list of widths at 40, and append {80, 24} only for "tools". That is the screen whose layout falls back to drawing the output alone when it is too low. The file name becomes screen-WxH.txt, so the existing 40-row files keep their names. The comparison moves to testing::MatchesFrameFile with a "testdata/..." relative path. I'm assuming that helper resolves the path against the test directory and honours the update variable, which I still need to confirm. That lets me drop expectedPath, the getenv check and the ifstream code. I'll use EXPECT_TRUE on the helper's result so one mismatch doesn't stop the remaining sizes. The Frame header include also moves to its new headless location.

The new tools-80x24.txt file has to be generated once through the update path and checked by eye. It should show the output box with its lines and no Tools box above it. I'll also update the comment to explain the stacked layout below width 124 and the output-only case at 80 x 24.